The scene object and material headers pull in the whole JSON library just to store each one's user metadata. Every file that includes them pays that compile cost. I want those headers free of the full JSON header, with metadata loading, logging and the malformed-metadata fallback behaving exactly as now.

Right now `Object` and `Material` each hold an `nlohmann::json m_userProperties` by value. A by-value member needs the complete type, so both headers include the JSON header, and so does everything downstream of them. I plan to swap the member for a small wrapper from our utils. It keeps the value out of line and hands it back through `Get()`. A bare forward declaration with a `unique_ptr` would also work, but it would lose the value semantics `Object` depends on. For example, `Object` copies itself, and a copy should carry its own properties. I still need to confirm the wrapper deep-copies. `GetUserProperties()` keeps returning a `const nlohmann::json &`, so the wrapper header probably has to forward-declare the type.

Once the header no longer provides the JSON include, each source file that touches the properties must include the JSON header itself and go through `Get()`. That covers the object and material constructors, `ApplyDiffuseMix`, the selection overlay and the materials test. The malformed case must still parse without throwing, detect `is_discarded`, log, and reset to null. The existing test should keep pinning that: broken metadata leaves the properties null and logs exactly one message. A test that a copied object's properties are independent would also help.